The random-kill test for savers is unreliable. It kills a saver process after a fixed random delay counted from process start. Startup time varies a lot, especially under Wine, so a kill can land before the saver has written anything, or always at the same phase. The test then checks little, or needs long delays that slow it down. Kills should fall at random moments within the saver's actual saving. At least one kill should come after a save has happened, so the folder and file checks mean something on every platform.

Right now the test starts the helper with "saver" and the cfg path. It sleeps a random time between minDelay and maxDelay, which is 300–1500 ms on Windows and 2–40 ms elsewhere, and then kills it. That delay covers process startup plus saving. Startup cost dominates and varies from run to run, so the wide Windows window is really guessing how long Wine takes to launch. The random moment isn't anchored to the saves at all. With bad luck every kill lands before the first UpdateScope, and the test proves nothing about torn files or leftover .tmp and .twlock files.

I want the clock to start when saving starts. The helper's saver mode gets a marker argument and writes that file just before its save loop. The test waits for the marker with WaitForFile, allowing a generous 60000 ms bound so slow Wine startups don't fail it, and only then sleeps a random 0..maxDelay. Once startup is out of the window, maxDelay can shrink to 150 ms on Windows and 25 ms natively, roughly a few saves. The lower bound becomes 0, so kills right at the start of a save are covered too. On the first kill I add maxDelay so at least one save has almost certainly finished. The marker has to be deleted after each kill, or the next iteration's wait would return at once. WaitForFile also polls every 1 ms instead of 10, since a 10 ms poll is coarse against a 25 ms window.

The helper's argument check has to go from two arguments to three, and its usage comment needs updating. If writing the marker fails, the helper exits with 3, and the test's wait then fails instead of hanging. The test should still pin down that no kill tears the file, and that the temp and lock counts stay bounded.